The codebase mixes French and English identifiers, which makes it harder to read and maintain. The About page header still uses French names for its base class, its fill method and parameters, its callback hooks and its private members. These should be renamed to English to match the rest of the widgets being converted. User-visible texts and widget object names must not change.

The About page derives from the shared panel page base, which is being renamed to PanelPage alongside the other pages such as the journal page. So this header has to follow or it stops compiling. While I am here I translate the rest of its vocabulary. Remplir becomes Fill, with face, heightPixels, executable and title as parameters. The injectable hooks OuvrirAdresse and Informer become OpenAddress and Notify. The private ouvrir becomes openAddress, titre_ becomes title_, and the eventFilter parameters become object and event.

I am leaving the Qt-facing widget members (Groupe_Synchronisation, Synchronisation_Bouton, Label_Site) and the slot names like Synchronisation_BoutonClick as they are. They probably mirror widget object names that tests or lookups rely on, and the other pages keep their object names too. Every caller of Fill and every test that replaces OpenAddress or Notify needs updating, and so does the implementation file. A rename-only change should leave existing tests passing unchanged apart from the identifiers. That should confirm the link opening and the copy confirmation still go through the replaced hooks.